The check for a write-ahead log that lost acknowledged commits misses real cases and raises a false one. When damage lies just before a commit frame, so that the commit's own checksum link fails, a later sound frame that continues it is not taken as proof of a lost commit. When a damaged log header also reaches into the first frame's header, the log is not read at all. And a log whose database file already holds every committed page is still reported if trailing uncommitted frames differ from the file. These should be reported correctly, so that users are warned about real data loss and not about losses that did not happen.

Today `look_for_lost_commit` walks the frames and tracks whether each one is sound: it has a page number, carries the log's salts, and continues the checksum of the frame before it. A commit only counts as "before" a later sound frame if it is the first damaged frame itself, or if it comes after the damage and `prev_sound` held for it. So a commit frame whose own link is the broken one is never counted unless it is the first damaged frame, even when the next frame is sound and continues it. That is exactly the case where damage lies just before the commit. I want to drop `prev_sound` and count a commit at or after the damage when the next frame is sound and continues it. The commit must then either be the first damaged frame, whose salts the next frame vouches for, or carry the log's salts itself. The padding-copy exclusion stays as it is.

With a damaged header, `look` takes the salts from the first frame, read at the fixed offset `kHeader`. `look_for_lost_commit` then gives up at any unsound frame from index 2 on. If the damage reaches into the first frame's header, those salts are garbage and nothing is found. I'll add a `salts_from` field to `Reading` and try the salts of frame 1 and of frame 2 for each word order and page size. Frame 2's offset depends on the page size, so the read moves inside the size loop. If the read fails, I stop trying. The bail-out becomes `i > r.salts_from`: when the salts come from frame 2, frame 2's own link back to frame 1 or the header cannot be checked, but the frames after it must hold among themselves. That is still what shows the page size and word order right. For an undamaged header `salts_from` stays 0, so nothing changes there.

The other option was to keep reading salts only from frame 1 and loosen the bail-out. But then the salt comparisons for every later frame would test against damaged words, so taking the salts from a frame that is likely intact is the cleaner way.

`copied_in` decides whether a checkpoint already put the log's pages into the database file, in which case nothing is reported. It currently records the last frame for every page up to the first frame with foreign salts. That has two problems. Frames after the last commit never committed, so the file rightly lacks them, yet a mismatch there makes `copied_in` false and the damage gets reported. I'll keep a pending map that is folded into `last` only when a commit frame is reached. Also, with salts taken from frame 2, frame 1 may carry damaged salts, so a mismatch at or before `salts_from` should be skipped rather than end the scan. For `salts_from` 0 the break on the first mismatch stays.

Edge cases to keep in mind. The first damaged frame may itself be the commit, with garbled salts; the explicit `i - 1 == *damage_from` branch covers it. Requiring `i - 1 >= *damage_from` keeps commits before the damage from counting. A log with no commit leaves `last` empty, so `copied_in` compares nothing. I should probably look at what it returns then.

Tests should cover these cases:
- A commit frame preceded by a damaged frame, with its own link broken, followed by a sound frame: this must be reported.
- A damaged log header whose damage spans into frame 1's salts, with a later commit and sound frame: this must be found through frame 2's salts.
- A fully checkpointed log with trailing uncommitted frames that differ from the file: this must not be reported.
- Padding copies of a commit: these must still not count as a later transaction.